The demo starts the engine before it checks its command line. A typo, a bad value or a screenshot path that cannot be written is only reported after a window has opened. There is also no help text. Help and usage errors should end the program before anything opens.

Today main passes the raw arguments straight to Engine::Main, and ParseDemoOptions is a hand-written loop that returns false with an error string. Because it runs only once the engine is already up, a wrong option costs a window, and a bad --screenshot path is found only when the last frame is written. I am turning the demo options into an Engine::CommandLine built by MakeDemoCommandLine, where each option reads its own value. I chose this over extending the loop because the option descriptions then also produce the help text. It also lets --screenshot check the file with CheckOutputFile and the .png suffix at parse time.

main now calls Engine::RunProgram with that command line. It fills a local DemoOptions that exists only so the check has somewhere to write. CreateApplication probably builds its own command line again, which is worth a look. The exit status stays the same: GetDemoExitStatus still applies only when the engine returns 0.

Tests should pin down four cases, all with no window opened:
- An unknown option ends the program with a usage error.
- A --frames value that is not a count ends it with a usage error.
- A --screenshot target that cannot be written ends it with a usage error.
- Asking for help ends it cleanly.